When the only camera present is the application's own virtual camera, starting the eyeline still opens that camera, so the app captures its own output. A camera chosen while the session is still starting is also lost. In addition, NaN or infinite enhancement values reach the processor unchanged. The session should never open its own virtual camera, should honour a choice made during startup, and should only ever receive finite adjustment values.

Right now configureSession and applyDeviceSelection both take the camera from resolvedCamera(). The test EyelineOnlyOnTheOwnVirtualCameraStillStarts pins that the own virtual camera is configured when it is the only one, which means resolvedCamera() can hand it back. I'd rather leave resolvedCamera alone, because the selection UI may rely on it, and the selected ID may still name the virtual camera. So I'll add a static sessionCamera(cameras, selectedID). It returns the selected camera if it isn't the own virtual one, otherwise the first camera that isn't, otherwise nullopt. The session then runs with only the microphone and no frame-rate setup. The test should check that the camera is nullopt, the mic is kMicA, and applyFrameRate is never called. applyDeviceSelection also returns early when !session_.isRunning(). That drops a selection made while a start is still queued, so I'll remove that check and let replaceInputs decide on its queue. The fake session has to mirror this by ignoring the call when it isn't running.

For the enhancement values, updateEnhancementSnapshot copies the model straight into the snapshot, so any non-finite value gets through. A static finiteSnapshot replaces each non-finite float with the value from a default-constructed Snapshot. That covers brightness, contrast, saturation, temperature, skinSmoothing, sharpening and vignette. The test should use huge doubles, which become infinite when narrowed to float, as well as NaN, and check that the cleaned fields equal the neutral ones. While I'm in this header, CaptureAccess.h now lives under platform/media, so the include moves there.